Finishing a large grid takes longer than it should. Writing the GeoTIFF tiles seems to stall on its own bookkeeping: each tile grabs and returns a shared counting table, and those grabs wait on the other threads. On top of that, the mosaic file that lists every tile is written only after all the tiles are done. For a wide grid that file can be tens of megabytes of text. I want finishing to make better use of the cores and not leave the mosaic as a long tail at the end. Failures should still be reported per file as they are today.

Right now `writeTiles` hands each tile to `m_pool.run` as its own piece. Every piece calls `m_tiles->takeTable()`, reads the tile into it, writes the GeoTIFF, clears the counted blocks and calls `giveBack`. Taking a table waits on the other threads, so with many small tiles the workers keep queuing on that handoff. Once all tiles are written, `finishGridding` calls `writeMosaic` through a short-circuiting chain. The mosaic needs only where the tiles are, not their contents, yet for a wide grid it is tens of megabytes of text produced by one thread while the others sit idle.

For the tiles, the fix is to take a table once per range of tiles rather than once per tile. The pool gets a range-based entry point, `runRanges`, whose work receives `[first, end)`. Inside, the worker takes a table, loops over its tiles and gives the table back at the end. `CountedBlocks` stays per tile, and `clearCountedBlocks` still runs after each one, so a table is clean before the next tile reuses it. `noCells` moves out of the lambda because it does not change. The per-tile `failures[i]` entries stay as they are, so reporting does not change. The count step elsewhere has the same per-piece table pattern, and I'll move it to `runRanges` too. The pool's stored work pointer becomes the two-argument form, so `run` will probably need to wrap its single-index work. I still need to check that.

For the mosaic, I could add it to the pool as one more piece. That would tie its ordering to the tile loop and still cost a pool slot. A plain `std::thread` beside `writeTiles` is simpler, because the mosaic shares nothing mutable with the tile writers. It only reads `m_tiles->tiles()` and `m_files`, so `writeMosaic` can be `const`. The thread is started only when the tile count reaches `WorkerPool::kTilesForThreads`, since small grids don't benefit. If the constructor throws `std::system_error`, the mosaic is simply written after the tiles, as before.

`writeMosaic` currently calls `fail` itself. Calling `fail` from a second thread while tile failures may also be recorded is probably unsafe. So I'll have it return the failure text, and the new `writeTilesAndMosaic` calls `fail` on the calling thread after the join. The path it reports becomes `m_files->stagedMosaicPath()` instead of the native form. I'll check that this matches how other failures are named.

One behaviour change comes with this. The mosaic is now written even when a tile fails, where before the short circuit skipped it. That is harmless, because an incomplete result still goes to `discardStaging`, but both failures may now be reported. `writeTilesAndMosaic` replaces the two calls in `finishGridding`, and `replaceEarlierGrid` still runs only when both succeed. Inside a range, the `error` string is now shared across tiles. That is fine as long as `readTile` and `writeGeoTiffTile` set it whenever they fail, which I should confirm.

Tests should cover several cases. A grid with at least `kTilesForThreads` tiles should produce the same tiles and mosaic as before. A grid below the threshold should write the mosaic on the calling thread. A failed tile should still be reported against its own path, and a mosaic that cannot be written should be reported against the staged mosaic path. In both failure cases the staging is discarded and the earlier grid is left in place. A range test on the pool should check that every index in `[0, count)` is covered exactly once for counts below and above the thread threshold.